The serial link class is an empty shell with nothing but a default constructor, so the application cannot talk to the device at all. It needs a real serial link: open a port by its COM name or device path at 9600 baud, 8N1, with no flow control. It should exchange one frame at a time: clear old input, send, and collect the reply until "#" CR or 300 ms. It must report a stall when the frame cannot leave within about 900 ms, and notice when the device disappears. It should also offer plain byte reads and writes.

Today SerialLink has only a defaulted constructor and no state, so there is nothing to open, nothing to send and nothing to report. The header has to become a zuzo::IoChannel that owns a QSerialPort. It takes the folder of COMn links in its constructor and overrides is_open and run_io. The source then fills in opening, closing, raw byte I/O and the exchange. Name resolution goes through zuzo::resolve_port. I still need to check that it returns an empty string when a name stands for no device, because that is what I treat as failure.

The header promises that everything runs on the calling thread, so I use the blocking wait calls with deadlines rather than readyRead slots or a worker thread. That adds a subtlety. Without an event loop, queued output only moves inside a wait. If I just called waitForReadyRead after write, the frame might never leave. So the collect loop waits on waitForBytesWritten while anything is still queued, and on waitForReadyRead once it is all out. It calls take_input after every wake. The collect window is 300 ms from the start. After it closes, a second loop gives the write up to 900 ms in total. If bytes are still queued then, I clear the output buffer, empty the reply and return IoStatus::Stalled. A failed write is not reported as such; it simply produces a missing reply. In input_available, a zero-length waitForReadyRead pulls driver data into the port buffer, for the same reason.

Device loss has its own handling. A pty whose other end closed reports a read error, and a pulled USB adapter reports a resource error, yet the port stays open. I connect errorOccurred and set a lost_ flag for resource, read, write, device-not-found and permission errors. is_open then returns false, so the next exchange finds the channel closed and its caller decides what to do. A separate link_is_open keeps answering whether open_link succeeded, so the UI can tell "open but dead" from "closed". Both close_link and a successful open_link reset lost_ and clear the port error.

Opening has a few edge cases. I apply the line settings before open and again after it, and fail with the port closed if either is refused. RTS is driven low, but the result is ignored because a pseudo-terminal has no modem lines and refuses the call. open_link closes any previous port first, so there is at most one open port. In take_input, a zero byte ends the piece taken from each read, so only what comes before it is appended. The reply is cut right after "#\r", and anything beyond that is dropped by the input flush at the start of the next exchange. write_bytes waits 100 ms per byte plus 10 ms, then clears and subtracts whatever is still unsent from the count it returns.

For diagnostics, I add a trace logging category, off by default and at warning level. It logs opens, closes, frames out, replies in with elapsed time, incomplete replies, stalls and device loss.

Tests should use a pty pair. A full reply ending in "#\r" should come back trimmed, with any trailing bytes dropped. A silent peer should give an incomplete reply after roughly 300 ms and no Stalled status. Stale input sent before the frame must not appear in the reply. Opening an unknown name should fail and leave link_is_open false. Closing the far end should make is_open false while link_is_open stays true.